`archive copy` from a station's local archive to the server is a one-shot job. It copies what exists at that moment and exits. A station that keeps receiving passes needs someone to re-run the copy after every pass, or new frames stay off the server. I want a way to run the copy so that it keeps running, picks up passes added to the source while it is going, sends each new frame once, and exits cleanly with status 0 when it gets SIGTERM. It should report what it copied the same way the one-shot run does.

Today `archive copy --from X --to Y` reads the source once, writes the frames the target lacks, prints a "copied …" summary and returns. The existing test checks that a stations file round-trips through the server unchanged and that every frame arrives once. It also checks that copying an address onto itself fails with status 1. Nothing lets the copy notice frames that are added to the source after it starts. That is the gap for a station feeding a server continuously. I plan to add a `--follow` option on `copy`. It runs the same copy step, then keeps polling the source for new rows and copies each batch as it appears. It should stop on SIGTERM, finish or abandon the current batch cleanly, and return 0 rather than a signal status.

I prefer this to a wrapper loop that re-runs the whole copy. Re-copying means re-reading the whole source each time. Keeping state in one process lets each batch print its own "copied …, " line with the counts for just that batch, and that line is what a user watching the log wants. Edge cases: the target must never get duplicates when a batch overlaps earlier rows. A SIGTERM that lands mid-batch must still leave the target consistent. The first pass covers data that is already in the source before following starts.

The test writes two mission captures with seeds 1 and 2. It adds the first to a station sqlite, then starts the copy with `--follow` under `timeout --preserve-status -s TERM 8`. A thread adds pass2 after 2.5 seconds. It asserts the follower exits 0 and that its stderr contains a "\ncopied " line whose counts match the counts in pass2's own "added " line. So the second pass has to show up as a batch of its own. Last, it copies the server back into a fresh sqlite and compares the kiss exports with the station's, which checks that nothing was duplicated or lost.